The 2D upload and the video-to-scratch-to-video copy send their set-up and draw packets to the primitive interface one at a time. Packets that belong to one operation, such as the idle write, transparency colours and the control/descriptor set-up, or a tile's idle plus start/origin/size-go pair, should go into the command stream together as one unit, not one after another. That matches how the colour-expand path is being reworked. The words and their order must stay exactly as they are, and each unit must be complete before the engine is told to start.

Today `Upload` and `XferVidToTmpToVid` call `Write2dPacket(prim, ...)` directly for every packet. In `Upload`, a non-copy rop first writes an idle control packet. Transparency then adds a foreground/background pair with `transColour` and `kAllOnes`, and the control word goes out with descriptor 3's address and mode from `temp`. Per chunk, one pair of packets carries start, origin, size-go and the sync tag, in two forms depending on whether `converter` is null. `XferVidToTmpToVid` writes the optional transparency pair and the scratch descriptor once. It then writes two idle-plus-draw pairs per tile, one into scratch and one to the destination, and calls `prim->Start()` after each tile.

Every packet is its own write to the interface, so nothing groups the words that make up one operation. I want each logical group to be one batch. The colour-expand fill is moving to the same shape, with its clip-and-mode pair and its per-chunk transfer pair each in a batch. I'll use the `BmBatch` scope over `prim` and pass the batch to `Write2dPacket` instead of `prim`. The batch ends at the closing brace, before `buffer->SetRangeTag(tag)` and `prim->Start()`, so the engine is only kicked once the group is complete. That ordering is the point.

I could open a single batch around each whole function. But `Bind2dDescriptor` may write packets of its own through `prim`, and nesting that inside an open batch over the same interface probably isn't allowed, or at best would interleave badly. So in the tile loop each binding stays outside, between two short batches, and I'll leave a comment saying why. The same goes for `Upload`: `Bind2dDescriptor` runs before the first batch opens. The loop-body batch in `Upload` only holds packets whose values, including `tagWord` from `Sync2dStreamBit(prim)`, are worked out beforehand. That keeps the batch free of other calls into the interface.

A few values outlive the scopes. `control` in `Upload` and `toDestination` in the copy are declared before the batch. Inside it they may gain `k2dTransparent`, and they are used afterwards: `shared->last1300Value = control` and the per-tile destination control. So they stay declared outside the braces. The conditional packets (the idle write only when `rop != kRopCopy`, the transparency pair only when `transparent`, and the two `converter` forms) keep their conditions, now inside the batch. An empty-condition path still writes at least the control/descriptor packet, so no batch is ever empty in these paths.

Beyond this file, any other caller of `Write2dPacket` that emits a multi-packet group may want the same treatment; those callers still need a look. If `BmBatch` or the batch overload of `Write2dPacket` doesn't exist yet, it has to come with this change. The packet index constants are also becoming a typed `PacketIndex`, so I should check that `PacketHeader` still accepts them in these calls.

A test should capture the stream words for an upload and a tiled copy and compare them with what the present code emits. It should cover copy and non-copy rops, transparent and opaque, and converter present and absent. The words and their order must match exactly. It should also check that every batch is closed before each `Start`, and that descriptor bindings never fall inside an open batch.